When another connection inserts or deletes rows while a SQL dataset is open, scrolling goes wrong. The record count is taken once at opening, so moving past the cached window can land on records that no longer exist and show as empty values. Rows that now come before the counted first record are not numbered at all. Scrolling should instead find where the records really end, correct the count, and renumber when the first record has moved, while the cursor stays on the same record. The update mode also needs type info so it can be published.

Today `InternalGetValue` works like this: if the record is outside the window and within the count, it calls `FetchWindow`. If the row still is not there afterwards, it just returns Null. `MoveBy` clamps its target to a count that other writers may have made stale. The result is that the cursor can walk onto phantom records at the end. `FetchWindow` reads on by keyset from the edge row, so it already meets the truth along the way. A short read means the records end there. Reading backwards and getting fewer than half a window means the first record is here. `FWindowStart` going negative means rows now precede the counted first one. I want `FetchWindow` to report those findings through two helpers. `NoteEnd` sets the count exactly, or raises it to at least the end seen. `Renumber` shifts `FWindowStart` and the count, accumulates the shift in `FShift`, and tells the dataset through `RecordsRenumbered` so that `FCurrent` and `FInsertAt` follow their records.

`Renumber` is called from const reading code, possibly while a record is being shown. So it casts away const only to renumber; nothing else changes. A caller holding a record number saves `FShift` before fetching and subtracts the difference afterwards. `InternalGetValue` does this. Only if the record is still missing but below the count do I drop the window, recount with `CountRecords`, and fetch once more. I prefer this to recounting on every fetch, which would cost an extra query each time the window moves when the reading already tells me. It also beats keeping the Null return, which hides the change rather than reflecting it.

`MoveBy` needs a back-end hook so the move itself can be checked. `InternalCheckMove` takes current and target by reference and allows the target to be one past the end, so moving toward Eof can discover rows inserted ahead. It returns early when the target is negative, beyond the count, or already in the window. Otherwise it fetches and adjusts both numbers by the shift. If the target is still missing below the count, it drops the window and recounts. Edge cases: a count of -1 stays unknown in `Renumber`; a shifted record may go negative, so the Null path checks `record >= 0`; a count that falls to zero leaves `MoveBy` with an empty dataset. Next to this, `UpdateModeTypeInfo` supplies the enum names for publishing the new update mode.

A test should open a table larger than one window and delete trailing rows from another connection. Scrolling to the end should then stop at the real last row with Eof set, an updated RecordCount, and no null records. Inserting rows ahead should make them appear exactly once. Inserting rows before the first row should keep the cursor on its record while its number moves. Deleting everything should leave an empty dataset.